A run posts its sites one after another, so a long list takes as long as every site's wait added together. Users want several sites posted at the same time, with the number set in the program settings. A stored value outside the allowed range should be reported, like the other settings.

Today the settings loader reads FTPRetries, HTTPTimeOut and PostRetries through integer() with their defaults. Problem() checks each against its bounds and names the first one out of range through OutOfRange. Nothing says how many sites a run may post at once, so the run has no setting to read. I want a new integer, PostAtOnce, with a default of 4 and a range of 1 to 16, where 1 means one after another. The default belongs in LoadProgramSettings next to the others, so that a missing key gives 4.

The range check goes in Problem() in the same form as PostRetries. That way a stored 0, 17 or non-number is kept as read and named, and the program refuses to start instead of quietly clamping. The header constants, the struct field, the Settings dialog's write and the run's own override also need to change. Tests should pin down that a missing key loads as 4, that 1 and 16 pass, and that 0 and 17 are reported as PostAtOnce being out of range.